The SSE2 PNG filter path loses much of its speed on 3-byte and 6-byte pixel formats under some compilers. The per-pixel helpers that move one pixel between memory and a vector register do a variable-length copy through a stack temporary. This stalls every pixel on store forwarding, which makes the SIMD path far slower than it should be. Pixel loads and stores for 3, 4, 6 and 8 bytes per pixel need to avoid that stall, with identical output bytes and no reads or writes past the pixel.

Right now `Load<BPP>` zeroes a `uint64_t`, copies BPP bytes into it with memcpy, and moves it into an XMM register with `_mm_cvtsi64_si128`. `Store<BPP>` extracts the low 64 bits and copies BPP bytes back out. For BPP of 3 or 6, some compilers can't turn that copy into a single register load or store. They write the bytes into a stack slot and then read the whole 8-byte word back. The wide read after the narrow writes can't be forwarded, so the filter loop probably pays that latency on every pixel, and Paeth depends serially on the previous pixel.

I'll build the value in general-purpose registers from whole naturally sized pieces instead. For 8 bytes, use one 8-byte memcpy. For 4 bytes, use a 4-byte load. For 6 bytes, use a 4-byte load plus a 2-byte load shifted to bit 32. For 3 bytes, use a 2-byte load plus the third byte shifted to bit 16. Each fixed-size memcpy becomes a single mov. Store mirrors this, splitting the 64-bit value back into the same pieces. I'm not loading 8 bytes and masking, because that reads past the pixel at the end of a row. Since BPP is a template constant, the dead branches fold away.

The upper bytes of the register must stay zero for 3 and 6, because `hi` defaults to 0 and the shifts leave the top clear. Callers probably rely on that. A test should compare the SSE2 filters against `PaethC` and the other scalar filters for every BPP, across odd row lengths. It should also check that bytes just past the row end are untouched after `Store`.